The codec benchmark reports throughput and compression ratio for 1280 x 720 frames and for 8-bit 1920 x 1080 planar pictures, but it says nothing about deeper sample formats. The codec handles 10-bit 4:2:2 and 16-bit RGB planes, and we have no numbers on how fast those compress and decompress or how well they compress. I want the benchmark to measure both directions for those two formats at 1920 x 1080, using the same synthetic content the other deep-picture tools use. Each result should check that decoding is lossless and report a ratio that is fair to two-byte samples.

Today the benchmark has two families. There are whole-frame compress and decompress runs over the picture kinds, and planes runs that code 1920 x 1080 8-bit pictures through BeginPlanes, CompressPlanes and DecompressPlanes. The planes path already takes a layout and a bit depth, and tarvic_planes_bound also takes both. So nothing in the codec interface keeps me from feeding it 10-bit or 16-bit samples. The only gap is that no benchmark builds such a picture.

Deep content already exists as shared test material in deep_pictures.h. It has a DeepFormat carrying a name, a PlaneLayout and a bit count, a DeepNoise generator, and deep_frame, which fills a vector of uint16_t for a given shape and frame index. I want to reuse that rather than write new synthetic content here, so the benchmark measures what the other deep tools produce. I use frame 0 and build two formats, yuv422p10le as PlaneLayout::yuv422 at 10 bits and gbrp16le as PlaneLayout::gbr444 at 16 bits, with readable labels for each.

I could widen the existing planes function so it takes a depth, but its frame is bytes, and its ratio and byte count assume one byte per sample. A separate deep function is cleaner. It calls BeginPlanes on both CodecInst and TarvicDecoder with the format's layout and bits, and skips with an error if either fails. It generates the frame and wraps both the source and the output buffer with packed_picture over codec.shape, reinterpreting the uint16_t storage as bytes. It compresses once before the loop so the decoder has a valid stream. The loop then runs either CompressPlanes or DecompressPlanes, skips on any non-ok status, and clobbers memory so the work is not optimised away.

The byte accounting is what deserves care. The header says MB/s is measured over the raw frame. For deep pictures the honest raw size is the 16-bit samples, so bytes is 2 * frame.size(). That value drives both SetBytesProcessed and the ratio denominator. Using frame.size() alone would inflate the ratio twofold and halve the throughput. A 10-bit format stored in 16-bit words also gets an easier ratio this way, and the header comment should say that figures are per 16-bit sample.

For the decode case I compare back against frame after the loop and skip with an error if they differ. That turns every decompress run into a lossless round-trip check on each format, which a benchmark alone would never catch. Also to check: packed_picture probably assumes plane strides derived from shape, and I believe it accounts for two-byte samples when bits exceed 8. I need to confirm that against its definition, because a wrong stride would either fail to decode or make the comparison fail.

Finally, I register compress_deep and decompress_deep with DenseRange over the two deep kinds in milliseconds, like the others. I add the include and extend the header comment so the filter names and units are discoverable. The build needs deep_pictures.h and its definitions linked into this target, which probably means touching the build file too. The only things a test would fix here are that both formats begin, code and decode bit-exactly at 1920 x 1080.